Module names and strings read from guest memory go into trace events unchanged. Invalid UTF-8 can then make writing the trace fail, and control bytes reach the terminal as they are. The trace output should always be valid UTF-8 and fine to show on a terminal. The original bytes must stay recoverable from the event.

Today JsonLinesSink::write calls event.dump() with the defaults. With nlohmann-style JSON, a string that is not valid UTF-8 makes dump throw, so one odd byte in a DLL name or guest string can take the whole trace down. Escape sequences and other control bytes also pass straight through to a terminal. The syscall handlers put caller and arg into events directly.

I want one helper that every producer of untrusted text calls. It stores printable text as it is. Otherwise it stores the text from text::escape and adds a "<key>_hex" field with the raw bytes, so nothing is lost. I am adding this helper instead of sanitising inside the sink, because only the place that builds the event knows which fields are untrusted.

Even so, I also give the sink a dump wrapper that uses error_handler_t::replace. Any field that misses put_text then gets replacement characters instead of throwing, and other callers that write whole documents can use the wrapper too.

Tests should check three things:
- printable input is stored unchanged and gets no _hex key;
- a control byte or an invalid UTF-8 sequence is escaped and comes with matching hex;
- dump never throws on a raw invalid string.